The about box opens the program's readme when the maker's line is clicked. To do that it reaches into app-level companion code, so the about module depends on the application layer. The box should only report the click and leave the readme to its owner, with the same visible behaviour as now.

Right now frmAbout's eventFilter watches lblAuthor, and on a left-button release it calls ShowReadmeFromMenu(this) directly. That call is the only reason the about dialog includes app/companionmessages.h. It ties a plain dialog to application behaviour, and the dialog can't be shown or tested without the readme machinery. I'll give frmAbout an authorClicked signal and emit it where the direct call was. Program::ShowAbout owns the modal box, so it connects the signal to a lambda that opens the readme with the dialog as parent. That keeps the readme's parent the same as before. The lambda captures the stack-allocated dialog by reference, which is fine because the connection's context object is the dialog itself, and the dialog stays alive for the whole of exec().

Alongside this, several includes move to core/ paths: settings, flashcontrol and fileexists in this file, and twips in the dialog. Those should be checked to build. A test should click lblAuthor with the left button and check that authorClicked fires once and that no readme opens without a connection. Another click with a different button should not emit the signal.